The taskbar widget sources are formatted inconsistently. Constructor initializer lists put several members on one line after the base class. Brace initializers have no inner spaces. Wrapped function arguments are aligned under the opening parenthesis, so long calls to things like SymbolIcons::pixmap drift far to the right. I want these files, including the overflow row, to follow one uniform style: one initializer per line with a leading comma, spaced braces, and continuation lines with a fixed indent. This makes diffs smaller and the code easier to read. Behaviour must not change at all.

OverflowRow's constructor currently writes the base class and m_item on one line. sizeHint returns a brace-initialized QSize with no space inside the braces. Its second line is aligned under the opening brace. In paintEvent, the drawImage call that centres the fitted icon breaks its arguments and aligns the continuation under the parenthesis, as does the drawPixmap fallback that draws the "app.dashed" symbol. So do the textRect constructor and the drawText call. None of this is a bug. It just differs from the layout being applied to OverflowButton, StartButton, WindowThumbnailView and AppIconView at the same time, so this file has to follow or it becomes the odd one out.

The target style puts the base class on its own line after the colon and each member initializer on a new line with a leading comma. Braced initializers get inner spaces. Wrapped arguments get a fixed continuation indent rather than column alignment. When a whole argument list fits on the next line, the break goes right after the opening parenthesis. The other files use exactly these conventions, for example OverflowButton's split constructor signature and WindowThumbnailView's connect call. This is probably what a clang-format configuration produces, so I am matching that output rather than hand-tuning each line. A different local style would only be undone on the next format run.

The care point is that only whitespace moves. The centring arithmetic must stay the same: the fitted QRect translated by the difference between iconRect's center and the fitted rect's center. The icon rect's +1 vertical offset, the text rect computed from iconRect.right() plus spacing, and the ElideRight elision width must also stay as they are. I am re-reading each reflowed expression token by token so no parenthesis shifts. This matters most for the nested SymbolIcons::pixmap call, which now splits across three lines.

No test can observe formatting. The useful check is that the project builds unchanged, and that running the formatter over these files again is a no-op. Any existing rendering or size-hint tests for the overflow list should pass untouched. It would also be worth a look whether other widget files still carry the old aligned style.